Sprites never appear on screen: their draw call does nothing, so every sprite loaded from a ".spr" description is invisible. Sprites also can only be built by reading and parsing a description file themselves. They cannot take a description that is already parsed, and they cannot cut up a texture that something else owns. There is also a lifetime bug. A copy of a sprite that loads its own description writes into the prototype's texture and later frees it. Sprites should draw their current cell, be buildable from parsed data or a borrowed texture, and never harm a prototype's texture.

Today `loadDescription` does everything in one go. It releases the texture, records the file system, reads and parses the file, and loads the picture into `texture_`, creating that texture only when the pointer is null. Before loading, it clamps `groups_` and `frames_` to at least one; afterwards it sizes the cell, resets frame and group, and finally marks `ownsTexture_`. `draw` is an empty stub, so nothing reaches the screen.

The ownership bug comes from the copy constructor, which copies the `texture_` pointer from the prototype. I still need to check what `releaseTexture` does with a pointer the sprite does not own. If a copy that does not own its texture still holds the borrowed pointer when it calls `loadDescription`, the `if (!texture_)` test reuses the prototype's texture. The copy loads a new picture into it, sets `ownsTexture_`, and later deletes it. To fix this, I drop a non-owned pointer explicitly before the "create if null" step, so a copy always ends up with a fresh texture of its own. I also set ownership right after allocation instead of at the end.

To build a sprite from data that has already been parsed, I split the parsing out. `loadDescription` keeps the file name, reads the file, parses it, and hands the result to a new public `applyDescription(FileSystem&, const PropertyFile&)`, which does the texture work. The file system still has to be passed in, because the sheet named in the description is read through it. For a texture owned elsewhere, such as a shared atlas, `setSheet` does the job. It deletes any texture the sprite owned, stores the borrowed pointer with `ownsTexture_` false, clamps groups and frames to at least one, and derives the cell size by integer division. A null texture gives a zero cell size instead of a crash. While I'm here, I replace the two `if` clamps with `std::max`. The header needs a forward declaration of `PropertyFile` and the new declarations.

For drawing I keep to the fixed-function style: immediate mode with a four-vertex `GL_TRIANGLE_STRIP` centred on `position_`, at half the frame size each way, at the sprite's z. It returns early when the sprite is not visible. It binds the texture only when `bindTexture` is true and a texture exists, so batches of sprites sharing one sheet can skip rebinding. When `blend_` is set, it enables standard alpha blending and disables the alpha test, then disables blending again afterwards. It does not restore the alpha test. Texture coordinates come from `cellCoordinates`. The canvas y axis points down, so the upper vertices (smaller y) take v0, and `flip_` swaps the two rows.

Several edge cases matter. `setSheet` may be called on a sprite that owned a texture, and that texture must be deleted, not leaked. A description with zero or negative groups or frames must still give a 1x1 grid. Calling `applyDescription` twice on an owning sprite should reuse or replace its own texture without touching anyone else's.

Tests should pin down the following. Copying a sprite and loading a description into the copy leaves the prototype's texture pointer intact, and the copy's texture differs from it. `setSheet` clamps groups and frames, computes cell sizes from the texture's width and height, and yields zero sizes for a null texture. Destroying a sprite set up by `setSheet` must not delete the borrowed texture. `applyDescription` with a hand-built `PropertyFile` should match `loadDescription` on the same text. `draw` needs a GL context, so it is probably best left to visual checks.